In the job editor, the folder and file choosers do not reliably open somewhere useful. When a field is empty, or names a folder that does not exist yet, the chooser can open on its recent-files list instead of a real folder. The source, destination, Add File and Add Folder choosers should open in the folder their field names. Failing that, they should open in the source being edited, even before a new job is saved, and otherwise in the home folder. Accepting Add Folder as it opens must not exclude the source from its own backup.

The editor's pickers and the Add File and Add Folder buttons each hand a starting folder to the file chooser. The existing test in this suite, TheEditorsFolderPickersGiveTheChosenFoldersExactly, only checks that the chosen paths come back byte for byte. Nothing checks where a chooser opens. A chooser given no usable folder falls back to its recent-files view, which is a poor start for picking a backup source or destination. For a new job there is no saved source yet, so anything that reads the source from the Job rather than from the editor's own field starts nowhere.

The rule I want is ordered. Use the field's own folder if it names one that exists. Otherwise use the source currently in the editor, saved or not. Otherwise use the home folder. Add File and Add Folder have no field of their own, so they go straight to the source. A destination typed as a path that does not exist yet, such as a new subfolder, counts as naming no folder and falls back to the source. It should not fall back to home, and it should not try the parent folder.

To pin this down I need to see the folder a real chooser lists, not just what it returns. I will add a small helper, OpenedIn, next to Choosing and Typing. It presses a button, waits in the event loop until the chooser reports a non-empty Folder(), records it as bytes, and cancels. Because it waits for a non-empty folder, the empty case stands for the recent-files view, which should never be what a test sees. I compare against platform::WorkingFolder() for home, and the source is named "Fotos dété" in Latin-1 bytes, so a name that is not valid text is covered too.

One more edge case is that Add Folder opens in the source itself. If the user accepts straight away, the chosen folder is the source. Adding it as an exclusion would leave the source out of its own backup. So the test accepts immediately and then checks that both job.GetExcludedFolders() and m_excludedFoldersList stay empty. The excluded-folder handling probably needs a check that drops the source itself; I still need to look at how it compares paths.

The editor code that builds each chooser's starting folder has to change. It should read the source text control live and check that a folder exists. The frame's Restore File command should follow the same idea: open in the job's source, and open in home when the source is gone. Its test belongs with the frame tests. The test here covers a fresh job, the four buttons before and after choosing a source, a typed destination, a destination that does not exist, and the Add Folder acceptance.